When a club's stored logo is not decoded during a run, because the run's picture budget is spent, the club editor shows no picture. Saving the club then must not drop or rewrite that logo. The stored bytes should go back unchanged. The same goes for a logo another program wrote, such as a palette PNG. Giving the editor the same picture again, even in other bytes, should not count as an edit. Users must not lose logos, or be told a club changed, just because they opened and saved it. This needs a test in the club editor's tests.

The editor side needs to be pinned down alongside the importer and the exporter. The other tests cover both: an undecoded logo is exported as stored, and the same picture in other bytes raises no logo question on import. Club reading now asks for logos explicitly with Club::WITH_LOGO. The editor builds its view from the club it reads, so I need to see what a VereinEdit holds when the logo was never decoded. Its LogoInput probably shows nothing. That risks two things on save: an empty logo is written over the stored one, or the difference counts as an edit.

I want one data-driven test with two rows that share the setup. The setup writes raw bytes into vereine.Logo with writeBlob and clears the run's state with ReadLogos::forget(). The first row stores a JPEG and spends the budget up front with ReadLogos::budget().chargeAhead(ReadLogos::maxWork + 1), asserting that the charge is refused. The editor must then show no PNG data, must not be edited, and after save() the column must read exactly as before. This is the real guard against losing the logo. The second row stores a palette PNG with the budget untouched. The editor shows the picture and is not edited. Calling setLogo with the very same stored bytes yields logo data that differ from the stored bytes, since it is a re-encoding, yet isEdited() stays false. This pins down that the comparison is of pictures, not bytes.

Both rows end the same way. I forget the run's logos, read the club back with WITH_LOGO, and check that the image is still 60 by 40. Forgetting before the read matters, because otherwise a spent budget would leave the logo undecoded again. I also forget at the end so later tests start with a fresh budget. The editor is created with WA_DeleteOnClose off, so saving does not delete the stack object under the test.

On edge cases, only the first row checks that the column is byte-identical. The palette row may legitimately store a re-encoded PNG, so there I check only the picture size after reading back. The fixture needs the storage helpers and budget headers included. If the editor or LogoInput does not yet behave this way, the corresponding code still needs a look. The likely places are how the editor carries an undecoded logo through save, and how it compares logos.